Opening a file in the Lumora file provider today always downloads the whole object into a temporary file before anything can read it. For large files this is slow and wasteful when the system only needs some bytes. Reads should stream just the requested byte ranges of the version asked for. They should fail cleanly when that version is gone, and later ranges should reuse what the service already handed out.

Right now `LumoraBackend::download` does everything inline. It asks `authorizedGet` for "/storage/download-url" with the entry's key, decodes the response and rejects a URL that `isFetchableUrl` refuses with kErrorServerUnreachable. Then it hands `response->url` to `session_->download`, which writes into a temporary file. The ranged fetch I'm adding needs the same URL lookup, and it also needs the stated `expires` so it can keep URLs for later ranges. So I'll pull that sequence into a private `freshDownloadUrl(key)` returning the URL and its optional expiry. `download` will use `url->first` and its behaviour stays the same. Duplicating the lookup inside the ranged path would let the fetchability check drift between the two callers.

Several other pieces have to change too. The header gains `fetchRange`, `RangeFetch` and a self-synchronising `ObjectSources` member, and its class comment changes because the backend is no longer strictly immutable. HttpSession gains `stream`. The extension gains `fetchPartialContents`. Tests should pin down that a whole download still rejects unfetchable URLs and non-2xx statuses as before. For ranges, they should check alignment widening, the cut at end of file, and the version-mismatch error with no bytes passed to the sink.